In the simulated-agent catalogue test, the check that every integer the agent holds has an option text sits under a braceless `if` and `for`, and the `EXPECT_GE` inside spans several lines. Other tests are being brought to one rule: a multi-line body gets braces. This nested check should follow that rule too, so the reach of each statement is plain to read, while checking exactly the same things.

Inside EveryItemAScreenReadsOrWritesIsServedAsTheScreenExpects, when d.Options reports OptIntegerValues, the test loops over o.enums and expects FindValue(QString::number(number)) to be non-negative for each one. The failure message goes on for two lines. Today this hangs off an unbraced `if` wrapped around an unbraced `for`. That is legal, but the message lines look like they could belong to any level. EXPECT_GE also expands to a macro with its own internal `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning and is easy to break in a later edit. Other tests are getting the same treatment, with braces around multi-line EXPECTs under `if` and `for`.

I will put braces on both the `if` and the `for` rather than only the outer one, so each level is explicit. Behaviour does not change. The test should still flag any enum value that has no option text, and the item, file and line should still appear in the message.